Soldier brains should start on the game's own clock, not on a start time that each scenario sets separately. The patrol scenario test should check the same thing: patrols stay still before one second of game time and walk their routes after.

Today PatrolsWalkTheirRoutesInOrderAndTheOthersStand uses the fixture's m_StartTime in two places. It expects every soldier to stay put (moved under 0.01) while Time(f) is below m_StartTime, and it records `started` as the first frame at or past it. Because the brains are now to start with the game, a per-scenario start time no longer decides when anyone moves. The fixture member is probably going away or losing its meaning, so I replace both uses with the fixed 1.0f point. I add a short comment saying the AI clock starts with the game.

The non-patrol soldiers, those with i above kPatrols, must still never move, and nobody may ever reach kAttack. The ASSERT_GT(started, 20) check still needs to hold. That only works if frame timing puts the one-second mark past frame 20, which I should confirm against Time(). Any other test or setup code that sets m_StartTime still needs a look.